The comments in the member client's shared test fixture header call each account's table its "personnel table". The helper that creates it is create_staff_table, and elsewhere it is the staff table. Use "staff table" throughout so readers don't wonder whether there are two different tables.

The fixture header's comments say "personnel table" in three places: the file's opening description of what the tests share, the note on add_account, and the note on session_of. The function that actually creates that table is named create_staff_table, and the table name is passed as the parameter table. So the comments and the code name the same thing two ways, which reads as if two tables existed. The simplest fix is to change the comments to "staff table". Renaming create_staff_table to match the comments would touch callers for no gain.

This is only a wording change in comments. No signature or behaviour changes, so no test needs to pin anything new. Other test files and sources probably use the same "personnel" wording in comments or messages. Those still need a look so the term stays consistent across the project, but strings that the program matches against should be left alone.